Store file names are spelled out by hand in many places. The pack file name is one example: the store module builds it with its own small helper that appends ".pck". The store handler and the tests do the same for the catalog names, the authentication database, user key files and the user-state table. When one place changes a suffix or naming rule and another does not, the integrity check and the pack commands can quietly disagree about which file belongs to a pack. Every component should derive store file names from one shared definition so they always agree.

Today the pack commands in this module get a pack's file name from a local helper, `pack_file_of`, which returns the pack id with ".pck" appended. `add_pack`, `get_pack`, `replace_pack`, `copy_pack` and `delete_pack` all call it before handing the name to `StoreHandler::put_store_file`, `get_store_file` or `delete_pack_file`. The store handler's expected-file list builds the same name again by concatenating ".pck" itself. It also holds its own string constants for the desktop catalog, the database and the user-state table, and its own "-00.cfy" suffix for user keys. Tests and benchmarks hard-code these literals too.

That spread of copies is the real problem. Nothing ties the module's idea of a pack file to the handler's idea of what a container should hold. The repair and verification code walks its expected list, the pack commands write the actual files, and a drift between the two would make a correct store look corrupted, or a stray file look expected. The fix is to put the naming rules in one store layout header that everyone includes. I want one entry point per file kind: packs, coffer catalogs, the authentication database, user keys, the user-state table and the store catalog, plus the directory and path helpers the benchmark needs for the three-level layout.

I could simply move `pack_file_of` into a shared header under the same name. But the handler also needs the other names, so a single layout header with a consistent `*_file_name` family is the cleaner home. In this file the change is mechanical: drop the anonymous-namespace helper, include `engine/store/store_layout.h`, and call `pack_file_name` at each of the five call sites. The behaviour should be identical as long as `pack_file_name(id)` still yields the id followed by ".pck". I need to confirm that in the new header. In particular, the old code passed the raw `pack_id` child text straight through, so no trimming or case folding should be added.

Other files have to follow. The store handler drops its literals and keeps only the desktop coffer id, building its names through the layout functions. The old store file name header it included probably goes away or gets absorbed, so every remaining includer needs checking. The test fixture and the benchmark switch to the same functions. The benchmark keeps its existing id pattern, and the test names its coffer catalog from `testsupport::STORE_COFFER_ID`.

Tests should pin down the exact strings the layout functions produce: a pack id maps to id plus ".pck", and the desktop catalog, database and user-state names match the old literals. That way existing stores still resolve. The integrity tests that corrupt a pack file and expect repair should keep passing unchanged, because they now locate the file through the same function the module uses.